Our own error reports (general errors and OS errors) are raised by bare throw statements scattered through the build proxy, process, packet-file, option-file and agent-connection code. Nothing runs at the moment an error is created and raised, so there is no single place to observe, log or hook every error our code produces. I want all of these sites to go through one common raising point. The text, the exception types and the OS codes must stay exactly as they are, and callers must not notice any difference.

Today each failure site builds a core::EGeneralError or core::EOSError inline and throws it directly. In this file that covers the proxy-reuse guard in StartBuild, the missing or wrong start reply, failure to create the hand-off file in WriteHandOffFile, the start timeout, the bad exit code and the restart-limit cases in LaunchBuildSystem, and the unopenable attached event in AttachToEvents. The same pattern appears in the process, packet save/load, option-file and agent-connection code. Because every site uses a bare throw, any shared behaviour at raise time would have to be copied into dozens of places.

I am routing every site through core::Raise, which takes the constructed exception. The alternative the code suggests is to put the hook inside the exception constructors. That would also fire for exceptions that are built but never thrown, such as ones that are stored or wrapped later. It would also tie the hook to these two classes only. A call at the throw site keeps the hook on the actual act of raising. The messages stay exactly as they are, including the "\r\n" separators, the exit-code text in LaunchBuildSystem, and the 0 code passed to EOSError.

Raise has to meet two constraints. First, it must be [[noreturn]]. TAgentConnection::Request returns a unique_ptr, and its body is nothing but the raise. TProcess::ExitCode dereferences code right after the raise, and the LaunchBuildSystem branches rely on not falling through. Without noreturn I get missing-return warnings, and control could in principle continue past a guard. Second, it must rethrow the exact dynamic type it is given, probably through a template, and not a sliced base. Several raises sit inside try blocks, such as in StartBuild and in ReadOptionFile's try with catch(...) followed by RethrowWrapped, and the catch handlers elsewhere probably distinguish EOSError from EGeneralError. The OS code carried by EOSError, for example e.code().value() in the process code, must survive unchanged. Other throw sites across the project still need a look so the conversion is complete.

A test should call Raise with each exception type and check four things. Catching by the concrete type must work. what() must return the original message unchanged. The OS code on EOSError must be preserved. Wrapping through RethrowWrapped must still produce the combined message. I would also pin down a couple of real paths end to end: reusing a proxy that is no longer new should still give the "Internal Error: Proxy object cannot be reused." message, and calling ExitCode while the process is still active should still give the same error text as before.